When a tab file is cut short, emptied, removed, replaced by a link or a folder, or has a page whose identity or encoding mark has flipped, the sync must not go ahead. Today it can read such a file as a shorter book and send deletions or mojibake to the server. It should stop before changing anything on either side, dry run included. The message should name the file, say what is wrong and point to `check --repair`. A sync that would delete many cards or pages at once should also hold until the user allows it.

As far as I can tell, the sync snapshots the local pages, lists the remote cards and plans from the two against the saved state. Nothing checks that a tab file is whole before that happens. The CLI scan treats a missing file or folder as holding no pages, and the sync snapshot probably does the same. A file cut inside a page, or one emptied after the last sync saw pages in it, then looks like a book from which pages were deleted. The planner turns those missing pages into DeleteThere steps and removes good cards from the server. A page whose encoding mark flipped reads as mojibake, so the planner probably sees it as an edit and sends it over the good card.

The root problem is that a damaged file cannot be told apart from a legitimately shorter one once the snapshot is taken. So in Run::run I want to read every tab file whole before anything is planned, and stop if any page cannot be vouched for. Skipping just the bad tab is not an option, because its pages would then look deleted. Repairing it on the fly is not an option either, because repair means setting part of a page aside, and that has to be the user's explicit `check --repair`. The stop has to come before listRemote and the snapshot, and it has to apply to a dry run too, since a dry run that plans over a cut file reports the same wrong deletions.

The damage cases need separate wording, and the tests should pin each one down. A file cut at 5 × 1690 + 700 bytes must say "ends in part of a page: it is 9150 bytes, 5 whole pages and 700 bytes of page 6". A file cut to 100 bytes is also part of a page. An empty file must say "it is empty, but the last sync saw pages in it", which means checking against the saved state. Beyond that there is "is missing", "is a link, not the tab file", "is a folder or a device", and a flipped identity byte in the Reserved field must name "Page 3 of tab M". Every message carries the file name and "check --repair". For each case the test checks that deletedThere is 0, that the server etags are unchanged and that the tab bytes are untouched. It also checks that completeBook, which every command runs when it takes the lock, does not recreate a lost tab. After the file is mended, the sync must find nothing to do.

As a second guard, I add a deletion limit. The rule is deletions above DeleteLimit and also more than a quarter of the total, that is deletions × 4 > total. The message says "more than 10 and more than a quarter". It counts server deletions against the cards there, and local deletions against the pages here. Here a dry run succeeds and reports the count through heldDeletionsText. A real run fails with "stopped before changing anything" and goes on only when the allow option in the sync options is set. The test deletes 12 of 24 pages, then has the phone delete 11 of the 12 cards left, to cover both directions.

For a real run I also load the trash up front, and I add DeleteThere to the hrefs that are fetched. That way a card the sync deletes is kept as the server last had it. LocalBook gets a way to read the stored bytes of a page for this.

The encoding test adds a Cyrillic name and syncs. It then flips byte 1 of the Reserved field and expects "Page N of tab I J" and "UTF-8 in a page marked Windows-1252", with the server cards unchanged.